Several parts of the program load a shared library on first use and look up its functions one by one, and each repeats the same open, lookup and error-reporting steps. The failure messages drift apart as a result. The wanted outcome is one common path that reports the unavailable library or the first missing function in the same words everywhere.

Today SharedLibrary offers Open and FindFunction, which returns nullptr for a missing symbol. Every caller probably writes its own sequence: open the library, cast each lookup into a function-pointer field, check each for null, and compose a message. I want one template that takes the library name, a short phrase naming the library for messages (such as "解压需要的库"), and a callback that fills a Table and returns the name of the first missing function. Open failing yields "what不可用：" followed by the loader's message. A missing symbol yields "what library 缺少函数 name". A small Bind helper sets a slot and returns whether it was found, which keeps the callbacks short. I avoid a macro or a table of name and offset pairs because a lambda keeps the types checked.

Edge cases: the callback may stop at the first miss, and I report only that one. The table is returned only whole. The SharedLibrary handle is a local that goes out of scope when BindLibrary returns, so I still need to check whether its destructor closes the library while the bound pointers are still in use. Callers keep the Result in a static, so the open and lookup happen once per process. The sound library loader keeps its own path because its user-facing message differs, and I note that beside its kLibrary. Tests should pin both message forms and confirm that a complete table comes back when every symbol exists.